The home menu still reaches out of itself through a set of callbacks. They set the boards' letter face, announce the family, open the levels, custom and help screens, bring the window forward, hide it and report the length. Play and Quit already come back from a click as a route, but Home, Levels, Custom, How to Play and Esc do not. Hiding and showing is therefore split between the menu and the window, and the tests have to record callback calls to see anything. Every way off the home screen should be a route the program follows, with the face, family and length left as state that other screens read. Custom's board should be on screen before its panel is drawn.

Today `HomeMenu` carries a `Hooks` struct. `click` returns `Screen::Same` for Home, Levels, Custom and How to Play, and the real work happens inside the hooks. `showLevels`, `showCustom` and `showHelp(5 or 8)` fire, then `hideScreen` marks home as not shown and calls the window's `hide()`. `resetHomeToTopMenu` fires `bringToFront`. `setCellFace` and `familyChosen` are pushed out as they happen, and `lengthShown` fires on the menu's own length steps. `HomeWindow` turns the face, family, levels, custom and help hooks into signals. It also tracks home's visibility in `showEvent` and `hideEvent`, but only for hides that are not spontaneous. The result is two routing schemes side by side: Play and Quit return a `Screen`, and everything else runs callbacks in the middle of a click.

That split is the root of the trouble. Which screen is up depends on the order the hooks run in. `backToTopMenu` returns nothing, so Esc can never route anywhere. The length hook reports the value at the moment the menu steps it, not the value the panel's rules settle on. For the UFO vertical board it reports 16, even though the rules carry the maximum on down to 11.

I want every exit to go through the return value. Home returns `Screen::Home`, Levels returns `Screen::Levels`, Custom returns `Screen::Horizontal`, and How to Play returns `Screen::Help`. `backToTopMenu` returns `Screen::Home`, or `Screen::Same` when it is already at the top menu or has no stage. A small `leaveFor` helper clears home's shown flag and hands back the target. The face becomes plain state the menu keeps, read through `cellFace()`. The family is already the session's to report. The help page is no longer passed along, so whoever opens help should pick the pages from `session.family()`; that side still needs a look. I could keep the hooks and just add return values, but that would leave the two mechanisms overlapping. Removing them is simpler.

Custom has one ordering constraint. The panel's focus rule wants the board window on screen when the panel draws, so the menu marks the horizontal screen as shown before it returns. Levels does not do this. Also, home must stay "on screen" after Play until the program actually arrives on the board, so I rely on the session's screens to move it there instead of hiding it from inside the menu.

`HomeWindow` changes to match. It records the face before each click and emits `cellFaceChosen` only if the face changed. It emits `familyChosen` after the two family pictures, then `routeTo` for anything other than Same. The Esc handler does the same guarded call and routing. `resetHomeToTopMenu` on the window refreshes and calls `showInFront` itself. The visibility bookkeeping in `showEvent` and `hideEvent` goes away. The label now reads `shownLength()` on refresh and show instead of being written by a hook.

The tests stop recording calls and check state and returned screens instead. Home is reached with `arrive(Screen::Home)`. Face checks compare `cellFace()`, and the vertical-board case expects the settled length: 16 for Normal and 11 for UFO. Home and Esc should return `Screen::Home`, and Esc at the top menu should return Same. Levels and Custom should keep the face they had, "SlantMR", until the click, then switch to the plain face, leave home, and not change the panel. Only Custom should leave the horizontal board shown. How to Play should return Help with the session's family set. After Play, home should stay on screen until arrival on the board.